Inflating photo-like data is slower than it should be. Such streams are mostly literals with short Huffman codes, and today the decoder does one table lookup for every literal byte, even when the next literal's code is already in the bit buffer and the two codes together fit within one main-table index. I want literal-heavy blocks to decode faster by emitting two bytes per lookup when the codes allow. Output must stay byte-identical for fixed and dynamic blocks, and the same must hold when input or output runs out mid-stream.

Right now each main literal/length table entry packs the code length in bits 0-3, extra bits in 4-7, flags in 8-15 and the value in 16-31. The main table is indexed by kLitLenBits, which is 11 bits. In huffman_block the fast loop already decodes up to two symbols per refill: it writes one literal, looks up again, and writes a second literal if there is one. That still costs one dependent lookup per byte. With short literal codes, an 11-bit window often holds two whole literal codes. The table could resolve both at once, but it only ever encodes one.

My plan is to add a post-pass over the built main table. build_table stays untouched. For each index whose entry is a literal, I shift the index right by that code's length and look up the entry found at the shifted position. If that entry is also a literal, and the two lengths together are at most kLitLenBits, I rewrite the entry to carry both. The first byte goes in bits 16-23 and the second in bits 24-31. The combined length goes in bits 0-3 and the first code's length in bits 4-7, reusing the extra-bits field that literals don't need. A new kLiteralPair flag marks these entries. The lookups must read a copy of the unpaired table, or a pair could chain onto an entry I have already rewritten. Link, end and invalid entries never carry kLiteral, so sub-table codes and end-of-block are never paired. The shifted index has zeros in its upper bits, which is fine: an entry for a code of length n depends only on the low n bits, and I only accept second codes that fit in the remaining width.

I prefer this over a separate multi-symbol table or a third unrolled lookup. It keeps one table and one lookup, and the fast path stays branch-free. It always stores both bytes and advances out by one plus the pair bit, so the store of the second byte happens even for single literals. That relies on the fast loop keeping at least one spare byte of output margin, which I still need to confirm against its entry condition. The bit budget is unchanged: a pair consumes at most 11 bits, no more than a single main-table entry, so the comment about 41 bits remaining still holds.

The slow path needs two adjustments. In the bounded-input decode routine, a pair entry may need more bits than count holds while the first code alone fits. In that case I rebuild a plain single-literal entry from the first byte and the first length, then proceed as usual. If not even the first code fits, it returns false as before. In the slow literal branch I emit the second byte when the flag is set, checking out_end before each byte.

Both fixed_tables and dynamic_tables must call the pass after building litlen. The copy is 2048 entries on the stack per table build. That is a cost per dynamic block, and it is probably small next to the build itself.

Tests should round-trip streams with many short literal codes, through both fixed and dynamic blocks. They should feed input in small pieces, so a pair straddles the end of available bits. They should also give output buffers whose end lands between the two bytes of a pair. I need to look closely at that last case. Both codes' bits are already taken before the second out_end check, so resuming after more_output must not lose the second byte. A test should pin down that the output is identical at every split point.